When a set fails to be made or is cancelled, the writer leaves behind a Data folder that did not exist before. It says "nothing was written", but the user finds a new, empty folder, and the game and the checks probably treat it as a real location. If the folder did not exist when writing began and no set lands in it, it should be gone again afterwards. A folder that already existed must never be touched. The success message should also read naturally for any number of pairs. The file should be brought into line with the project's formatting.

Today `writeSet` calls `QDir().mkpath(plan.dataDir)` early. After that it builds everything inside a `QTemporaryDir` under that folder. At the end it moves the finished folder and `.dat` into place through `Moves`, and calls `moves.undo()` if placing fails. Every failure and cancellation path leaves through the `fail` lambda. The temporary work directory cleans itself up, but nothing undoes the `mkpath`. So when the user points at a Data folder that does not yet exist and then cancels, hits a bad sound file, or fails the final move, the folder stays. The "Cancelled; nothing was written." message is then not quite true.

I want the removal to hold on every exit, including the many early `return fail(...)` calls spread through the loop. Adding a cleanup call to each of them would be fragile. A small scope guard declared just before the `mkpath` does the job instead. It records the path and whether the folder existed at that moment. Its destructor removes the folder unless the code has marked it to be kept. I set that keep mark only after `placed` succeeds, right before filling in the success result. I take the existence reading before `mkpath`, because after it the folder always exists.

Destruction order matters here. The guard is declared before `work`, so the `QTemporaryDir` is destroyed first and takes the `.kavimo-set-XXXXXX` directory with it. Only then does the guard run. I use `QDir().rmdir`, which removes only an empty directory. If anything unexpected is still inside, it fails quietly and deletes nothing. I prefer that to a recursive removal.

There are edge cases. If `mkpath` itself fails, the guard's `made` flag is true but the folder is not there, so `rmdir` simply fails, which is harmless. `mkpath` may create several missing parent folders, but the guard removes only the last one, `plan.dataDir`. Any parents it made stay behind. I accept that for now, as the common case is a single missing Data folder. A folder that existed beforehand is never removed, because `made` is false. After a failed placement, `moves.undo()` runs before the guard fires. Any old set it restores makes the folder non-empty, though in that case the folder existed anyway.

I am also changing the success text to drop the `%n pair(s)` count. Now that sets without pairs are being considered (the checker gains a preview-only check for a count of zero), the pair count in the message probably reads badly in some cases. It also needs plural handling in translations. The title and the `.dat` path are enough. Translation files will need the new string, and any test matching the old message must change. The rest is a formatting pass to the project's style: switch bodies indented under `case`, one-line functions expanded, long expressions rewrapped. None of it changes behaviour.

A test should write into a Data path that does not exist and cancel via `requestCancel` before writing. It should then assert that the folder is absent afterwards. A second case should force a failure, such as an unreadable sound file, and check the same. A third should use an existing, non-empty Data folder and check that it survives a failure. A successful write into a fresh folder must leave the folder, the set folder and the `.dat` in place, with the new message.